While a tomography inversion runs, the travel-time table that opens from the main window is meant to be read only, so that the picks stay as the run found them. The run test checks this today only by typing a value into a cell. It never tries pasting a time from the clipboard into the table, so a paste could change a displayed pick without the test noticing. The test should also cover a paste during the run and require that the table ignores it.

The test PicksStayAsTheRunFoundThemAndItsFiguresAreTheirs already opens the travel-time table during the run through a DuringRun hook. It checks that the window title says "read only while the inversion runs". It types "999" into the receiver's cell with typeIntoCell, presses OK, and then compares picksOf(doc) with the picks taken before the run. Typing only reaches the editor path of the cell. A paste goes through a different route, probably a keyboard shortcut handled by the dialog or the table widget. That route could write into items even when editing is blocked, so it needs its own check.

Inside the same dialog callback I record the text of the cell in the next row, receiver + 1, column 0. I use a row other than the typed one so the earlier typing cannot confuse the check. I make that cell current, put "777" on the QApplication clipboard, and send Ctrl+V to the table widget with QTest::keyClick. The check is about what the table shows, not only about what the document holds, because the existing EXPECT_EQ on picksOf already covers the document. A paste that changes the display but not the document would still mislead the user.

The result goes into pastedShows. It starts as true, so if the callback never runs, the test fails instead of passing silently. After the run I add EXPECT_FALSE(pastedShows) with a message. The file needs an include for QClipboard. If the dialog turns out to accept the paste, the dialog itself needs a fix as well. That still needs a look.